When a logo's requested width or height is larger than the registrar's maximum, programming quietly cuts the size down and sends the lines. The user is never told that the logo will be shrunk. The user should be asked before anything is sent, and cancelling should send nothing.

Right now LogoProgramming::program clamps w and h to m_maxima.width and m_maxima.height with qMin and stores the result in sent. It then builds the lines from that clamped size. The comment already says why: more than the registrar holds would be cut off or refused after the lines went. But the clamp happens in silence, so a user who typed 999×500 gets a 96×20 logo with no explanation. I will compute the fitted size first. Only when either dimension actually changes, I ask through m_app.prompter() with Ok and Cancel. The question text comes from a format string filled with the requested size, the maximum and the resulting size. Anything other than Ok returns fail(End::Cancelled) with an empty message, and this has to happen before logoLines and before any frame goes out. A size exactly at the maximum, or inside it, must not prompt.

I considered refusing oversized input outright. Clamping is still useful, though, so a confirmation keeps that behaviour and makes it visible. The question string should be a public constant so tests can rebuild it with the same arguments. Tests should pin three things. First, with a Cancel answer, nothing is sent on 0x29 or 0x31 and exactly that one question is recorded. Second, with Ok, 500×500 still goes out as 96×20. Third, 96×20 asks nothing.